Qt's own texts, such as standard buttons, file dialogs, text field menus and the key names in menu shortcuts, do not reliably follow the chosen interface language. For Portuguese they stay in English, because the system ships only a Brazilian table for Qt. They also follow the language only where the window application sets them up. They should change whenever the interface language changes, wherever that happens, and fall back to English cleanly.

Today the window application keeps a small helper, QtOwnTexts, that loads "qtbase_" plus the language code from Qt's translations path. It reloads whenever AppState emits languageChanged, and it passes state.language(), which is probably not always the concrete language. The load uses an exact file name, so a code such as Portuguese's finds nothing when only a Brazilian qtbase table exists, and the texts stay in English. Because the helper lives in the application's startup code, anything that calls installInterfaceLanguage directly, tests included, never gets Qt's texts at all. I want this tied to installInterfaceLanguage, the one place the interface table is swapped. There I can load qtbase through QTranslator::load with a QLocale built from the concrete language's code. That form walks the locale's UI languages, so a language Qt ships only a regional table for should still find it. English gets no table, and that is fine because it is Qt's own language.

I keep a static unique_ptr beside the installed table. Each time the table actually changes I remove the old Qt translator, load the new one and install it before the interface table, so our own table is searched first. When the table is unchanged the function still returns early, leaving both alone. The startup helper and its languageChanged connection then go away, along with their includes, and the header comment should mention Qt's texts. A test should translate QShortcut's "Space" and check Czech's word, that Portuguese gives something other than "Space", and that switching back to English restores "Space".